The string utilities can tell whether text is well-formed UTF-8, but they offer no way to turn arbitrary bytes into valid UTF-8. Callers that receive text of unknown origin and must pass it on as UTF-8 are left to reject it outright or to write their own cleanup. I want a string utility that takes any bytes and returns valid UTF-8. Every byte that is not part of a well-formed sequence becomes U+FFFD. Everything that is well-formed, including NUL bytes and the character right after a bad byte, must pass through unchanged.

Today `is_utf8` runs one loop that decodes each sequence inline. A lead byte up to 0x7F counts as one byte. Leads 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4 give lengths 2, 3 and 4. The allowed range for the second byte narrows for 0xE0, 0xED, 0xF0 and 0xF4, which rules out overlongs, surrogates and values above U+10FFFF. The function returns false as soon as anything fails, including a sequence that runs past the end. Nothing in the file can replace bad bytes; it only answers yes or no.

A repairing function needs exactly that per-sequence decision: at position i, how long is the valid sequence here, or is there none? Copying the loop body into a second function would leave two copies of the range rules to drift apart. So I'm moving the body into a helper, `utf8_sequence_length(text, i)`, which returns the length of the well-formed sequence starting at i, or 0 when there isn't one. `is_utf8` becomes a short loop that stops on 0. The new `to_valid_utf8` uses the same helper: it appends the sequence when the length is nonzero, and otherwise appends EF BF BD and moves forward by one byte. The length check `length > n - i` stays ahead of any read past i, so a truncated sequence still reads nothing beyond the end.

Advancing by exactly one byte on failure is deliberate. It means each bad byte gets its own replacement, and a valid character right after a broken lead is not swallowed. For C3 28, the output is U+FFFD followed by "(". An overlong C0 AF becomes two replacements, since C0 is never a lead and AF is a lone continuation byte. A cut-off E2 82 at the end also gives two: first E2 fails the length check, then 82 fails as a lead. Skipping the whole claimed length instead would lose good data. NUL is below 0x80, so it passes as a one-byte sequence and embedded zeros survive. The result reserves `text.size()` up front. That is enough for clean input; replacements grow the string by up to three times, which append handles.

The header needs a declaration with a comment saying that bad bytes become U+FFFD and that well-formed text comes back unchanged. The helper stays local to this file. `is_utf8` keeps its behavior, and its existing tests should confirm that the refactor changed nothing.

The new test should cover these cases: empty input; text mixing ASCII, two-byte and four-byte characters that comes back unchanged; a stray 0xFF between letters; the overlong C0 AF; the truncated E2 82; C3 28 to show the following character survives; and an embedded NUL. For every case it should also check that `is_utf8` accepts the output.